The xBase export test that checks ssconvert reading back the fields of older versions makes the compiler warn about an ambiguous else where the numeric comparisons run. The test should build cleanly, with no warning, and still check the same values.

Inside the loop over the three numeric columns, an unbraced `if (!numbers[i].isNull())` guards an `EXPECT_NEAR` with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the `else` ends up inside a plain `if` with no braces. That is what the compiler flags as a dangling else, and it is a hard error under warnings-as-errors. Behaviour is correct today: the assertion only runs for non-null values. The warning is the only problem.

I'll put braces around the body of the `if`. That is the usual cure, and it keeps the skip for null numbers exactly as it is. The other option is to turn the check around and `continue` on null. That works too, but it is a bigger change than needed. The tolerance, the message and the other assertions stay as they are. No new test is needed. The check is that the file compiles without the warning and the test still passes.